The tree no longer builds cleanly: a stray closing brace after `FigureView::shownImage()` breaks compilation. Separately, the batch test's seed comparison is laid out differently from what the formatter expects. The code should compile and pass the format check, with no change in behaviour.

In the FigureView source, `shownImage()` ends with its own closing brace, and then a second, unmatched brace follows before `saveImage` begins. That extra brace probably closes a scope that was never opened, or ends an enclosing scope too early, so it has to go. No other line of that function needs to change. In `TestBatch::recordsSeedsEachRun`, the `QCOMPARE` of `mixed` against the vector of `mixSeed(1000, 1)`, `mixSeed(1000, 2)` and `mixSeed(1000, 3)` is wrapped over two lines. The formatter probably wants it on one line, so I am joining it rather than adding suppression comments.

When I reflow it, I have to keep the extra parentheses around the braced vector initializer. Without them, the commas would split the macro arguments. The test logic stays exactly as it is: it still checks that `recordsSeeds(1000, 3)` yields the three mixed seeds, and that each single-seed run matches the corresponding line of the three-run output. Nothing new needs pinning. The existing test should compile and pass unchanged.